In the folder tree, when a folder with many subfolders is opened while another such folder is still being checked, the first check is dropped. That folder keeps expand buttons on children that have no subfolders. Each opened folder should end up with the correct buttons.

Today CheckChildButtons begins with StopChildCheck. That call cancels the running worker, waits for it and resets m_checker, then starts a new thread for the new parent. A second large folder opened quickly therefore discards the first folder's result, and its childless children keep their buttons for good. Simply not cancelling would need more than one checker thread. I would rather keep a single worker and a FIFO of pending (parent path, names) pairs. CheckChildButtons appends to the queue and starts a worker only when none is running. When the queued callback arrives on the window's thread, it waits for the finished thread, resets m_checker, applies OnChildrenChecked, and starts the next check from the queue.

StopChildCheck must clear the queue as well as cancel. Otherwise a teardown or a re-collapse could restart work. A callback that arrives after cancellation must return before touching m_checker. The test should create two folders of 450 subfolders each and open the second while the first may still be checked. It should then expect both to end with buttons only on the folders that have "sub". The existing collapse-and-close part stays.